The structured database export can leave a half-finished scan behind. If the run stops partway through, the system table may already hold the row announcing the scan while its data rows are missing or incomplete, so the export looks complete when it is not. The table creation and the row inserts should succeed or fail together. A scan should never be announced unless all of its data is in.

Right now UpdateFolderHistory creates or finds the system and data tables, then calls PopulateSystemTable and then PopulateDataTable. Nothing groups these steps, and the system row is written first. If the data inserts fail partway, the system table still claims the scan exists. The lookup helpers ODBCTableExists and SQLiteTableExists both test for the table and rewrite the caller's name to its stored spelling, and every caller joins that with the matching create call through `||`. The insert paths for ODBC and SQLite are written separately.

I want the whole export inside RunAsOneTransaction, with the data rows written before the system row, and the system row written only when PopulateDataTable reports success. To make that work, the lookups become finders that take the name by const reference and return an optional stored name. A single UseOrCreate takes a member-function pointer, so the case-insensitive match still takes on the stored spelling before creation is tried. InsertData serves both back ends and returns false when no row could go in. OdbcCreateTable shares the column-driven CREATE logic. I probably also want EntryPath for logging, and progress reporting.

Tests should check three things. A table name that differs only in letter case resolves to the existing table. A failed data insert leaves no system row. A complete run writes both tables.